When a MIDI input port is chosen, the program sometimes sends its update to the wrong output device, or fails to open the output at all, and the name it reports for the open input can be wrong. Opening the input port makes this program's own port appear in the system's port lists, so the numbers of other ports can shift between the moment the list is read and the moment the output is opened. The output should always be the port the user's choice resolves to by name, with a clear message when it has vanished.

Right now `OpenMIDIPort` resolves the input by number, checking `ListedNumbers` against the name and falling back to `currentInputNumber`, then opens it. After that it opens the output with `midiout->openPort(unsigned(bestIndex), ...)`, using an index that was worked out before anything was opened. Once both are open, it reads `libraryName` back from `midiin` at `number`. Both of these trust that port numbers are stable across the open calls, and they are not.

The cause is that the ports this program opens itself are listed too. Opening the input puts a port of ours into the list the output side enumerates, so it can take a number ahead of the chosen output, and `bestIndex` then points one slot off, at some other device. The same happens the other way round: opening the output can insert an entry into the input list before `number`, so reading the input name afterwards can return a neighbour's name. Then `MIDIportName` and `InputOpen` would describe the wrong port, and `GonePort` would later check for the wrong name.

The fix I want is to resolve every port by name at the moment it is used. `currentInputNumber` already does that for input, but it is tied to `midiin`. I will generalise it to `numberOf(RtMidi &port, const QString &name)`. It keeps the same behaviour: -1 when the count cannot be read or no port has that name, and the highest number when a name repeats. Then `listed` becomes redundant, because it is just `numberOf(...) >= 0`, so `GonePort` can use the one helper for both directions and the separate loop goes away. I prefer looking up the output name right before opening it over trying to predict the shift, for example adding one to `bestIndex`. How many entries our own port adds, and where, depends on the backend, and a name lookup needs no such assumptions.

For the input name I will move the read of `libraryName` up, to just after `openPort` succeeds and before the output is touched. That way it uses the number that was valid a moment earlier. If opening fails, `libraryName` stays empty, so `InputOpen` stays false and `setMIDIportName` falls back to `chosen`, as before.

Edge cases. If `bestIndex < 0`, I skip the lookup and keep the existing "no MIDI output port" message. If the output name can no longer be found, that is a new case: I add a "no longer available" problem for it, worded like the input one, and reset `OutputLock` as the existing failure path in the catch block probably does, so nothing waits on a port that never opened. `OutputPortName` stays unset in that case, so `GonePort` will not report it. The highest-number rule for repeated names is now shared by input and output, which is consistent. Whether it always picks the intended device when two ports share a name still needs a look.

A test should use a fake or virtual setup where opening the input adds an entry ahead of the chosen output. It should then assert that the output opened is the one whose name matches `outName`, not the one at the stale index. It should also check that the reported input name is the chosen port's even when opening the output shifts input numbers. A third test should remove the output between listing and opening and expect the exact "no longer available" message with `OutputPortName` left empty.